The simulator (telvane-sim) plays the units over a pseudo-terminal or a real serial device. It cannot imitate a two-wire RS-485 adapter, which hears its own transmissions. Every byte the program sends comes straight back to it before any reply. Because the simulator never does this, the program's handling of such an echo cannot be exercised without real hardware. I want a command-line option, `--local-echo`, that makes the simulator send back every byte it hears, at once, on both the pty and the device path.

Today the simulator's data path has two forms. With no device given, a PtyEndpoint is created, and its SetOnData callback hands the bytes to network.Receive. With a device path, OpenDevice opens a QSerialPort, and its readyRead handler reads all the bytes and passes them to network.Receive. Neither path ever writes the received bytes back out. The only thing that reaches the program is what the network writer sends as the units' replies. So the program's new adapter-echo handling has nothing to meet outside the tests.

The option arrives as options.localEcho, already parsed from `--local-echo`. I pass that flag into both paths. In the pty branch I copy it into a local bool and capture it by value, with pty by reference. The handler writes the bytes back through pty->Write before calling network.Receive. OpenDevice takes an extra bool echo parameter, and its readyRead lambda captures echo and calls raw->write(bytes) before handing the bytes on. That order matters. A real adapter's echo comes back immediately, ahead of anything the units answer, so the echo must be written before Receive can prompt a reply through the writer. I keep the echo at this transport layer rather than inside Network, because the echo belongs to the wire, not to the units.

Edge cases: with the flag off, both paths must behave exactly as before. The echo has to reproduce the bytes unchanged, even when they arrive split across several reads. Testing the simulator itself probably means running it against the program and checking that the program notes the echo only once and counts no noise, which is what the program-side test expects.